When the settings file can't be read at start-up (for example because it is far too large), the program should leave it untouched at close instead of overwriting it. It should also tell the user once, at the start, that changes to the settings won't be saved. Today there is no shell test that can set this situation up and check it.

The shell test fixture writes the settings through Adjust and SettingsSave, then builds the FShell and calls Start with an FSettingsEnvironment. A test has no hook between saving the settings and starting the shell. That gap is where a test has to damage the settings file on disk, by resizing it past kMaxTextFileBytes. Only then does the program find it unreadable. The same hook is where a test has to arm a timer that records and accepts every modal QMessageBox, because a box shown during Start blocks until it is answered. Adjust can't do either job. It runs before the save, so the save would overwrite whatever it did to the file. So I'm adding a second virtual, BeforeStart, with an empty default and called right before the shell is made. I'm also widening the comment on Adjust to cover both hooks.

The new test should pin down four things. Exactly one box appears during start-up. Its text begins with the "could not be read" message and ends with the file name and "too large". Closing adds no second box and leaves the app uninitialised. The file's size is still kMaxTextFileBytes + 1 afterwards, which shows it wasn't overwritten. The shell's own handling of unreadable settings probably needs changes elsewhere to make this pass.